An operation that changes an index can fail partway through. When it does, the index page cache is left holding whatever the operation had already done to its pages, and nothing puts them back. The modified pages may then be flushed, and a half-done change to the index reaches the file. The page cache should be able to treat a multi-page change as one unit. It should write nothing while the change is in progress. If the change is abandoned, every page it touched should go back to its earlier state.

Today TPageCache::Take only refrains from writing when tableLocked_ is set. In that case it looks at the oldest kLookUnderTableLock buffers, and if none can be reused it grows the list by kGrowth. Otherwise it writes a modified, unpinned buffer to free a slot, or raises kIndexBuffersCorrupt. Find just moves the hit to the front. So during a multi-page change, intermediate pages can be flushed, and nothing remembers what a page held before.

My plan is to bracket a change with BeginChange and CommitChange around a TUndoLog keyed by (slot, offset). I will follow the same pattern in the block cache and the record cache, which get their own undo logs keyed by block offset and record number. Find records a copy of a cached page the first time the change reaches it. A page that was not cached gets recorded through Recorded, either as just read or as appended, meaning there was nothing before it. Inside a change, Take follows the no-writes path just as it does under a table lock. The list grows instead of flushing, which keeps the undo copies meaningful. The limited look keeps long changes from turning quadratic.

RollBackChange walks the log. An appended page that is still indexed gets unlinked from byOffset and emptied. Empty keeps Pins and Slot so that holders' pins stay valid. Other pages are restored, and Place re-creates a buffer beyond the capacity if the page was dropped. With `rewrite`, restored pages are marked modified so the next flush overwrites whatever the change wrote. Tests should cover:
- rollback restoring both cached and read pages
- appended pages vanishing
- pins surviving
- no write happening inside a change even at capacity